With `--jobs`, a source that is not resampled but still changes on its way is handled badly. Float samples, a 5.1 downmix and a source brought to a loudness all fall in this group. The parent process converts the whole file serially into a temporary file, and the segments wait on it. Only plain 16-bit sources are read by each segment on its own. Every source that is not resampled should be read by each segment in parallel. The encoded frames must stay byte for byte those of a serial encode. The clipping warning must report the same count of samples beyond full scale as a serial run.

Today `OwnReading` builds a fresh `SampleFeed` from the job's rate, channel count and sample format, and throws unless it passes the source through. The caller chooses own reading only when `PassesSourceThrough()` holds. Any other feed makes the parent convert everything into the raw temporary file. Each segment then reads that file through `ConvertedSamples`, waiting on `shared.written`. `EncodeInSegments` returns only the summed `Done()` counters. The caller warns about clipping from `feed.OverFullScale()`.

Only a resampler carries state across frames. A float conversion, a downmix with its guard, and a loudness gain each map a source frame to an output frame at the same place. So a segment can start anywhere, as long as its feed converts exactly as the parent's does. Building the feed from the format alone will not do that: the mix, the guard and the gain measured in the first pass would be lost. I will hand the parent's feed to the child as a template (`like`) and build a replica on the child's own opening of the source. The replica copies the conversion settings without a first pass. The caller's test becomes `ReadsFrameByFrame()`. The replica constructor should refuse a resampling feed.

Clipping counts are the new problem. Once segments read for themselves, the parent's feed stays unread, so its count would be zero and the warning would vanish. Each child must count in its own replica and report back. The shared mapping already holds one `Done` counter per segment. I will add a second array of segment counters right after it and double the counters' share of `Bytes`. Each child stores its running total with a relaxed store after every read in its kept part. The parent sums these slots only when it did not convert. When it did convert, its own feed saw every sample, so `feed.OverFullScale()` is the answer and the child slots stay unused.

The lead needs care. A segment starts at `encodeFrom`, before `keepFrom`. The samples in that lead are the previous segment's kept samples and are counted there. I take a snapshot of the replica's count at the read that begins exactly at `keepFrom`, and report the count minus that snapshot. That only works if a block starts exactly at `keepFrom`. So `EncodeSegment` must stop a block at `keepFrom` while it is still in the lead. For the first segment, `keepFrom` equals `encodeFrom`, so the snapshot is zero. The extra cut also applies on the converted path; that is probably harmless if the encoder does not care about block sizes, and the byte-for-byte tests will tell. The lambda holds a reference into the shared mapping, which lasts as long as the child.

The return type becomes a small struct holding the samples and the over-full-scale count, and the header comment changes with it. In `RunEncode`, the segmented path takes both fields. The serial path takes `feed.OverFullScale()` after `WriteAll`, and the warning uses that local value.

Tests should encode a 5.1 source whose mix triggers the guard, a loudness-normalised source, and float samples beyond full scale, both serially and with jobs. They should compare the joined frames byte for byte and check that the clipping count matches the serial run. That check should catch a lead counted twice or a segment never reported.